The decompressor keeps its own private helpers for reading big-endian 32-bit and 64-bit values out of byte buffers. Other parts of the project need the same kind of reads, and duplicating them file by file invites drift and subtle mismatches. The decompressor should use a single shared implementation of these big-endian reads, so that header size parsing and bit-stream refilling keep behaving exactly as they do now while the byte-order logic lives in one place.

Right now the anonymous namespace near the top of the decompressor defines BigEndian32 and BigEndian64, which assemble a value from bytes most-significant first. BigEndian32 reads the original size from header + 4 in GetOrigSize and in Decompress. BigEndian64 is used in Refill, where eight bytes from stream + stream_next are shifted right by bit_count and ORed into bit_acc. These helpers are private copies of logic that belongs in a shared decoding utility. I plan to delete them and include the shared header, probably decode_util.h, calling ReadBe32 and ReadBe64 instead.

I prefer this to leaving the local versions in place with new names, or wrapping the shared ones, because either way there would still be two definitions to keep in step. Removing the local functions also rules out a name clash with the shared header. What I must confirm is that ReadBe32 and ReadBe64 really are big-endian, take a const u8 pointer, and return u32 and u64 with the same zero-extension. Refill sits in the hot path and BigEndian64 was marked inline, so the shared ReadBe64 should be inline in its header or it could slow down decoding.

The bounds stay the same. Refill still reads only when stream_next + 8 <= stream_len, and the header reads still happen only after the magic check passes. A test should decompress a known container and check that GetOrigSize returns the expected size. It should also use a size whose top byte is nonzero, to catch any byte-order or sign mistakes, and confirm the output is byte-identical to what the current code produces.